The control layer has piled up duplication and dead weight. The same "find the nearest window we own, walking up its parents" loop is written out in several places. So is the "first non-empty hint up the parent chain" search. Some overrides do nothing but call the base class, and some members and hooks are never used. Changing ShowHint on a windowed control also notifies its children twice. I want this tidied so each rule lives in one place and the unused surface is gone. Behaviour must stay the same for callers, so the code is easier to maintain without any visible change.

Two lookups are repeated across the code. The first walks from an HWND through GetParent until FromHandle finds one of our controls. I can see it in TApplication::IsKeyMessage, in TApplication::ControlAtScreenPoint, and as a slightly different loop in TToolTips::MessageTaken. The second walks from a control up Parent() to the first non-empty Hint(). It appears in TToolTips::ShowAt, which passes the result through ShortHint, and in TApplication::RunIdlePass, which uses LongHint. Each copy is small, but they are written a little differently, and a fix to one would be easy to miss in the others. I'll give TWinControl a static helper for the window walk, returning the control or null, and give TControl a const accessor for the inherited hint. Each caller keeps its own ShortHint or LongHint step. RunIdlePass needs a null check on `under` before asking it for anything.

SetShowHint has a real wart. It calls the virtual ParentShowHintChanged on itself and then loops over the children of a TWinControl, calling ParentShowHintChanged on those with parentShowHint_ set. The TWinControl override already runs the base and then, as far as I can tell, passes the change on to its children. So each child is probably notified twice. That is harmless today, but the explicit loop is redundant. I'll keep the single virtual call with a comment saying the windowed override propagates. Before I rely on that, I'll re-read the override to confirm it really loops over children.

CreateWnd has two branches that call CreateWindowExA with identical arguments except the last. The only differences are the creation parameter, `this` for our own class and null for a platform class, and the attach-and-subclass step for platform classes. I'll register the class first if it is our own, make one call with the parameter chosen by params.ownClass, and only attach and swap in ControlWindowProc for platform controls when a window came back. The failure throw and ApplyFont stay where they are.

In WndProc, WM_CANCELMODE and WM_CAPTURECHANGED carry the same body: cancel the captured child and clear mouseCapture_. The capture case only adds the condition that the new capture owner is not our own handle. I'll break out early when LParam equals handle_, then fall through into WM_CANCELMODE. That case has to come directly after so the fallthrough lands there, and the existing mouseCapture_ check stays as the guard.

There is also dead code to remove. TWinControl::ParentFontChanged and TWinControl::SetVisible only call the base, so dropping the overrides changes nothing. PaintWindow is an empty virtual called from PaintHandler. Before I remove it and its call, I need to check whether any descendant overrides it; since overrides should carry `override`, a leftover one would fail to compile. SetParentFont appears unused, and so do some accessors on TForm, TMainMenu::Window, TApplication's OnMessageTaken hook, TLabel alignment, TComponentAccess and the <memory> include. The compiler will confirm each of these once the declarations go. I'll also fold DispatchCommand and DispatchPopup in the menu code into a private helper.

For tests, hints must still come from the nearest ancestor with a non-empty one: short in the tooltip, long in the application hint, and empty when nothing sets a hint or nothing is under the pointer. Key preview and ControlAtScreenPoint should still resolve through a child window we don't own. Toggling ShowHint on a container should update children that inherit it and leave the others alone. Capture loss to another window must cancel a pressed graphic child, while capture changing to our own handle must leave it pressed. Both kinds of window creation need coverage too.